Closing the upgrade dialog while upgrade workers or a reboot are still running blocks the window. If a camera stalls, its worker can hold on for a command's whole time-out, and the window freezes until that ends. Closing should instead tell the workers to stop, keep the window responsive with its rows visible and Start/Stop unavailable, and close the window by itself once every worker has ended. Destroying the dialog should still stop and join everything at once.

Today both `reject()` and `closeEvent()` go straight to `Shutdown()`. That function calls `session_->RequestStop()` and then `session_->Join()` on the window's thread. With a camera that stalls on a data command, the join lasts as long as that command is in flight. During that time the event loop is stuck and nothing repaints. The test currently uses a 300 ms stall, which is too short for anyone to notice this.

My plan is to put a check in front of both close paths, `ReadyToClose()`. When the session is idle, the close goes ahead as before. Otherwise the check requests a stop, disables the idle buttons and the list, and starts one 50 ms `QTimer` that polls `session_->Idle()`. Once the session is idle, the timer calls `reject()` again, and this time the close passes. `closeEvent` ignores the event while the wait is pending. I poll rather than wait for a completion signal because `Idle()` is simple to query from the window's thread, and I don't know whether the session has a suitable notification; that still needs a look. A repeated close while a wait is pending only repeats the stop request and does not start a second timer. If the dialog is destroyed during the wait, `Shutdown()` has to stop the timer and clear it before joining, and it has to re-enable the list as well.

For the test, I raise the stall to 3000 ms. Right after `close()` the window must still be visible, and Start/Stop must be disabled. The window should then hide within the wait, with no running workers, the session not busy, and row 0 reading "停止升级". The reboot case also has to wait for the window to hide after `reject()`.